Applying curves to a layer is slower and uses more memory than it should. The layer's colour map is usually shared with the undo history and the on-screen image, so before the tables are applied the whole map is first duplicated, and then the selected region is rewritten on top. On large pictures that means an extra full pass over memory for every application. The result should stay exactly the same, including inside and outside the region and with a soft selection weight, while each pixel is touched once and the shared original is never modified.

Right now `apply_tables` returns early when there is nothing to do. Otherwise it calls `rgb.detach()`, which takes a private copy of the whole map if it is shared. It then runs `run_bands` over the rows of the region and rewrites each pixel between `r.x1` and `r.x2` in place, either through the final tables or by blending with the weight. When the map is shared, which is the usual case, every pixel is copied once and then the region is written a second time.

I want to write the result into a new `RgbMap` made with `no_fill`, read from the old map, and move it into `rgb` at the end. Since the new map starts unfilled, every pixel has to be written. Rows above `r.y1` and from `r.y2 + 1` to the bottom are copied up front. Within each band row I copy the columns before `x1` and after `x2`, then write the region from the source. The bounds are inclusive, so the loops run `i <= x2` and the right tail starts at `x2 + 1`. Because the output loop now uses absolute x, the weight row has to be indexed with `i - x1`. Reading `in` and writing `o` are separate buffers, so nothing aliases. I considered detaching only the region, but the map is shared as a single buffer, so a partial detach does not fit.

There is a tradeoff. When the map is not shared, the old code wrote in place with no allocation, and now there is always a fresh map. I accept that because sharing is the common case. Regions that touch an edge give zero-length copies, which is harmless. The outside rows are copied on the calling thread before the banded work starts. That probably needs no change to how progress is reported, but I should check.

Tests should compare the output with the old in-place result for a full-surface region, an interior region, regions flush with each edge, and both with and without `weight`, including weights of 0 and 255. They should also check that a second handle sharing the original map still sees the untouched colours afterwards.